The beef requirement report has no golden tests yet. Checking its text needs two things that every such test would repeat: splitting a report into its CR LF–ended lines, with trailing unterminated text flagged as a failure, and setting a manual clock to a given local date and time. Both should live in the shared test helpers so the new report tests stay short.

The shared test support file holds the temporary home, readFile, writeFile, runCommand and artifactDir. It has no way to cut a report into lines and no way to build a wall-clock moment from calendar fields. The new beef report test needs both. It checks line counts, checks that each line is 100 wide, and matches the heading date "09/10/2023" and time "08:15:42" against a ManualClock set through setWallTime. So I am adding crlfLines and localTime next to the existing helpers and declaring them in the header. The header also needs <chrono> and <vector>.

crlfLines splits only on the two-byte CR LF. A bare LF or missing final terminator should not pass quietly, so I compare where the scan stopped with the text's length using EXPECT_EQ and still return the lines found. That makes the helper depend on gtest, which is fine here because it is test-only code. localTime fills a std::tm with month counted from 0 and tm_isdst set to -1, so mktime picks daylight saving itself. It then converts through from_time_t. Because mktime reads the local zone, the formatted time shown in the report comes back out unchanged.